The main window model tests build the model with no system log, passing nullptr. Anything the model logs is therefore dropped, and the tests cannot check log output. Give the main window test fixture a log that records entries so tests can assert on what gets logged.

The Window fixture in the main window model tests fills in the model's dependencies with fakes: clock, cpu, power, prompter, files, policy, schedule, commands and others. In the log slot it passes nullptr. So any log writes the model makes go nowhere the tests can reach, and logging behaviour goes unverified. The log-events test file already has a small RecordingLog that implements SystemLog and pushes each LogEntry into a vector. It lives in an anonymous namespace, so it cannot be reused.

Rather than copy that struct, I am moving it into tests/support as testing_support::RecordingLog. The log-events test then picks it up with a using declaration. In the window fixture I add a RecordingLog member and pass &log where nullptr was. The member is declared before model, so it is constructed before the model takes the pointer.

This probably also means the model's log paths now run in every window test where they were skipped before. Existing tests should still pass. New tests can inspect log.entries to pin down which events are written.